When a cell formula is saved to a workbook file, the writer has to work from the formula's text, parsing it again even when the stored formula already holds a parsed tree. Saving should use the stored tree when there is one and keep the same file output, including lambda parameter prefixing. A formula that does not parse should be written exactly as stored.

Today formula_to_file takes engine text, drops a leading "=", and parses the body with formula::parse. If parsing fails it returns the body as is; if it succeeds it runs prefix_lambda_parameters and then expr_to_file_text. To save a stored cell formula, a caller has to hand over its text and have it parsed again, even though the Formula already knows its tree. I am adding cell_formula_to_file, which takes a Formula, asks it for formula.to_expr(), and feeds that tree through the same two steps. When to_expr() gives nothing, it returns formula.text unchanged. I keep formula_to_file for callers that only have raw text, and I include the formula_cell header so the new function can see Formula.

Two things need a check. The header that declares the new function must see Formula, probably through an include or a forward declaration. I also still need to find which writer call sites should move over to it. A test should check that a LET or LAMBDA formula comes out with "_xlpm." prefixes exactly as formula_to_file gives for the same text. A second test should check that a formula that does not parse comes back as its stored text, byte for byte.